The ink-counting helper that the rendering tests use to count separate pieces of ink is heavier than it needs to be. It takes an area, clips it to the picture, converts to ARGB, and keeps a separate visited buffer with its own index arithmetic. That makes it harder to read and check than the glyph counts it is meant to verify. I want it to count pieces over a whole picture in a short, obviously correct form, with the same meaning: pixels darker than a grey threshold, joined through their eight neighbours, so that touching glyphs count as one piece.

Today InkPieces converts the picture to ARGB32 and intersects the requested area with the image rect. It decides ink with qGray(pixel) < lightest and records visits in a std::vector<char> sized to the clipped area, reached through a mark lambda that offsets by the clip's top-left. A depth-first search then runs over the eight neighbours, using clipped.contains for bounds. Most of the code deals with the area offset and the separate visited array, not with the counting itself.

I plan to drop the area and work on the whole picture. It is converted to Format_Grayscale8, and the image copy itself serves as the visited set. A single take(x, y) check confirms the point is inside image.rect() and that its byte is below lightest. It then paints the byte to 255 and returns true. This merges the ink test, the bounds test and the marking, so the outer scan and the neighbour loop both just call take. I prefer this to keeping the side buffer because the copy is private to the function anyway. Painting to 255 only works as "visited" while lightest is at most 255. A larger threshold would let painted pixels count as ink again and the search would never finish. The default of 224 is fine.

Callers that passed an area need a look. They probably should pass picture.copy(area) instead, which also removes the need to clip. One behavioural difference is worth checking. Qt's Grayscale8 conversion may not give exactly qGray's value, and it may treat transparent pixels differently from an ARGB32 read. So a pixel near the threshold or on a transparent background might change side. The showcase expectations, such as 11 pieces for "y = (x^2 - 1)/(x + 1)", should still pass unchanged. That is what the tests need to hold. A tiny synthetic image with two touching and one separate blot, expecting 2, would pin the connectivity down.